Restoring saved visibility into a large mesh takes too long. For every vertex and face, it searches the saved info list from scratch, even though meshes are walked in Id order. Restoring should cost close to one pass over the mesh, with exactly the same results.

RestoreInto walks mesh.Vertices and mesh.Faces and calls Find on the saved lists for each element. Find binary-searches a vector kept sorted by Id, so a full restore costs n·log n. The mesh is probably walked in ascending Id order, so each match usually sits right after the previous one. I plan to give TInfoList a lookup that keeps a cursor (`hint`). The cursor is accepted only when that slot holds the requested Id and is the first entry with that Id, which keeps the result identical to Find when Ids repeat. On a miss it falls back to Find and, if Find returns an entry, moves the cursor past it. This keeps it correct when objects are missing from the info or the order is broken.

The cursor is reset between the vertex pass and the face pass because the two lists are separate. Groups keep using plain Find. Insert gets an append fast path for ascending Ids. Tests should cover skipped Ids, out-of-order lookups, duplicate Ids and the empty list, and check that each result matches Find.